When zarn is started to open a document on a machine with no display (DISPLAY not set), it does not exit cleanly with a clear message. It should print one plain line to stderr saying there is no display to show the reader's window on, and exit with status 1. That way scripts and users can tell what went wrong, and nothing is left running.

In main, the registration branches (-regserver, -unregserver) work without a display, and the existing test covers them under WithoutDisplay. Past those branches, main goes straight into TZarnStartup, which builds the Qt application object. With no platform to connect to, probably Qt's xcb plugin fails and the application object aborts the process instead of letting us return an error. I will check for a display just before TZarnStartup is constructed. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, main prints one fixed line to stderr and returns 1. QT_QPA_PLATFORM counts because a caller who sets it (offscreen, for instance) has chosen a platform that may need no display. Catching Qt's failure after the fact is not an option, since the abort happens inside the constructor.

The test runs zarn without a display on a file name that has spaces and non-ASCII characters, so the quoting path is exercised too. It redirects stderr to a file in the service directory. It then checks that the process exited normally (WIFEXITED, which needs sys/wait.h), that the exit status is 1, that the message is exactly that one line, and that ZarnRuns() is false, so no instance stays behind.